A wait on a thread handle only truly waits when the timeout is INFINITE; any other timeout just checks whether the thread has finished and reports a timeout if it is still running. Every caller waits for threads to end, so any wait on a thread handle should last until the thread has ended and then report success.

Today, `WaitThread` joins under the handle's recursive mutex only when `ms` is INFINITE, and records the join in `m_bJoined`. For any other value it calls `ThreadEnded`, which reads `m_bSignaled` with an acquire load. `pthreadHelper` stores that flag with a release store after the thread function returns. So `m_bSignaled` does two jobs: event state and a "thread finished" marker. The header documents the test-only behaviour for finite timeouts. No code waits a limited time for a thread, so that path is extra machinery that can quietly return 258 while the thread is still running. I choose not to add a real timed join, because nothing needs one and pthread has no portable form of it.

I will make `WaitThread` take no timeout and always join, still guarded by `m_bJoined` so that a second wait never joins twice. The release store in `pthreadHelper` and `ThreadEnded` then go away, and `m_bSignaled` becomes events-only. I will update the comments on `HANDLE_CONTENT` and `WaitForSingleObject` to match. Callers that pass 0 to a thread handle will now block until the thread ends, so those call sites still need a look. A test should confirm two things: a wait with 0 on a running thread returns 0 only after the thread ends, and a second wait on the same handle returns 0 without joining again.